The list of department choices ("Avdeling:") is built only inside the sales document header panel, from the hour-account and department settings. Other windows that need the same choices would have to copy that loop. The list should be available as a shared helper next to the other setup-key readers, with the same entries and the same order.

Right now DocumentHeaderPanels::DepartmentEntries reads the config store itself. For n from 1 to 9 it reads "Arbeid_Timekonto<n>" and skips the slot if that is empty. Otherwise it adds the account, two blanks and "Avdeling<n>". That rule belongs to the setup keys, not to a sales panel. So I'm moving it into frame as DepartmentChoices(ConfigStore&), beside WorkStartToday and WorkEndToday. I'm also adding a short comment in the header that states the format. DepartmentEntries becomes a one-line forwarder, so its callers don't change. I'm keeping the parameter as a non-const ConfigStore& because the original loop called ReadIniString on the non-const reference from Ctx().config(). I haven't checked whether that method is const.

The header needs QStringList, and this file needs to include frame/SetupKeys.h. The behaviour must stay exactly as it is. Empty accounts are skipped, and the department part may be empty, which still leaves the two blanks. A test should check the order, the gaps at unset slots, and that slot 9 is included.